The map view's data mode is a bare integer today. 1 means surface observations, 2 surface forecast, 3 upper-air TEMP, 4 TEMP forecast and 5 climate, and those numbers are scattered through the windows, the parameter tables and the tests. Readers have to remember the mapping, and a typo such as 3 for 4 compiles without complaint. I want the mode to be a named, type-checked value everywhere it is set, compared or asserted. Behaviour stays the same. The TEMP window tests should check the named Temp and TempForecast modes instead of 3 and 4.

The TEMP window code keeps a local helper, TempMode, that tests for mode 3 or 4. ShowModeTimeBox repeats the surface check as mode == 1 || mode == 2. SetTempSources decides "observed" with dataMode != 4, and TempTermRequest calls SetDataMode(forecast ? 4 : 3) and SetDataMode(2). Every one of these depends on the reader knowing the numbering. The tests for this window assert the same integers, so they encode the mapping a second time.

I am replacing the int with a scoped enumeration, DataMode, whose members are Synop, SynopForecast, Temp, TempForecast and Climate. I am also adding two predicates, IsUpperAir and IsSurface, next to it. This is better than named int constants because an enum class stops an integer from reaching SetDataMode or StepSizeSpin by accident, and it makes comparisons against raw numbers fail to compile. That way every leftover use surfaces at build time and none slips through. The shared predicates remove the private TempMode and the hand-written 1-or-2 test, so the grouping is defined in one place.

The change is wide. MapView::dataMode, SetDataMode, StepSizeSpin and the Choose*Item helpers all have to take the type. The main window tests still build their table of cases from integers, so they convert explicitly with DataMode(c.mode). That only works if the enumerators keep the values 1 through 5. I have to keep the underlying values unchanged, and I should check any place that saves or loads the mode as a number, such as settings, before I rely on the conversion. Where the code sets or compares the mode, it should use the member names from now on.

For this test file the edits are mechanical. Opening TEMPs and the Now button should yield DataMode::Temp. Opening the forecast file should yield DataMode::TempForecast. The height-unit and auto-step tests should also expect Temp. The assertions pin the same behaviour as before. The difference is that a wrong mode now shows up as a type or name mismatch instead of an unexplained number.